The numeric functions (sum, product, cumulative sums, diff, sign, square, correlate) accept bool, int64 and float64 but have no uint64 support. A Python int above the int64 range raises OverflowError even when it fits in uint64. numpy turns such an int into uint64 up to 2**64 - 1 and computes in uint64, so these functions should do the same to match numpy.

Today the header describes Numeric as holding bool, int64 or float64. checked_sum and checked_product each read elements with an inline bool-or-int64 ternary, and that ternary would read uint64 storage as signed. I will add uint64 throughout. One shared accessor, integer_element, returns a bool, int64 or uint64 element as an exact __int128, so no value is truncated. The existing int64 routines will use it instead of repeating the ternary.

For uint64 input I am adding separate checked_sum_u64 and checked_product_u64 rather than widening the int64 versions, because the result type is uint64 and the overflow bound is uint64's maximum. The sum accumulates in unsigned __int128 and throws only when the total exceeds that maximum. Callers such as nansum, nanprod, the cumulative functions, diff and correlate need uint64 branches, and numeric_of must accept big ints that fit in uint64. Tests should cover 2**64 - 1 accepted and 2**64 rejected, a uint64 sum that overflows, a product containing zero that returns 0, and a mix of bool and uint64.